Two places in the code take an exclusive advisory lock on a file. One is the export lock beside the exported data, the other is the Recovery base lock. Each carries its own copy of the same loop: open the file, try a non-blocking exclusive lock, then check that the locked file is still the one at that path, and start over if it was replaced. The copies already differ in small ways and will keep drifting. The wanted outcome is one shared lock routine with the same behaviour and the same user-facing messages as today.

Today `ExportLock::take` loops. It opens the path read-write, creating it with mode 0666, and tries `flock` with LOCK_EX | LOCK_NB. On EWOULDBLOCK it reads the holder from the open descriptor, closes it and returns -1. Any other lock failure becomes a DiskError saying the file cannot be locked, and a failed open becomes a DiskError saying it cannot be created. After a successful lock it compares device and inode from `fstat` and `stat`, so a lock on a file that the previous export removed is dropped and taken again. `lockBase` in recovery has the same skeleton, but it opens read-only without creating the file and treats a non-busy lock failure as "no locks here, go on with -1".

I am moving the loop into a shared `LockFile(path, create, onBusy)` that returns a small `FileLock` result. That result holds the fd, whether the open succeeded, the errno, and `busy()`. The busy callback still gets the descriptor before it closes, because `holderOf` has to read it. I return a result instead of throwing inside the helper because the two callers disagree on what a failure means: export throws on lock errors, recovery carries on without a lock. Each caller keeps its own policy and its own French messages. Export chooses its message from `opened`, and recovery maps `!opened` and `busy()` to its two PermissionDenied errors.

`<fcntl.h>`, `<sys/file.h>` and `<sys/stat.h>` are no longer needed in this file. `<unistd.h>` probably stays for other code here. Tests should cover a held lock giving -1 with the holder filled in, a failed open giving the "créer" message, and a file replaced while being locked leading to a lock on the new inode.